The resource preloader's frame-rate gate holds loading back until the measured FPS is high enough. When frames are deliberately limited, either by the display's refresh rate or by a fixed ORB_FPS such as 30, the gate can wrongly treat that as load and may never open. Callers need a read-only integer state for the most frames a second the loop is meant to run, so they can judge measured FPS against it.

Right now System_GetStateInt knows nothing about pacing. Id 31 is free, and this states test probes it as the unknown id that reads 0. A caller can read ORB_FPS, but when that is -1 the real cap is the display's refresh rate, which only the engine's display pacer knows. So the preloader cannot tell "slow because busy" from "slow because capped". I'll add a read-only state, ORB_FRAMEPACE, at 31. It reads the pacer's refresh rate when m_fps is -1, m_fps itself when that is above 0, and 0 otherwise. System_SetStateInt will ignore writes to it, the same way it already ignores ORB_POWERSTATUS. The gate then gets the pace handed to it on each Update alongside the FPS sample.

In this file, the defaults table needs ORB_FRAMEPACE at 0, since ORB_FPS defaults to 0 there. The device-less test should show that writing 50 changes nothing: the read follows the ORB_FPS value set earlier in that test, which is probably 300. The unknown-id probe has to move off 31 because that id is now taken. I'll use 0, which carries no state. The refresh-rate cases belong in the display pacing tests: -1 with a display that reports no rate should give 60, and 0 should give 0. A preload test should check that a gate held at ORB_FPS 30 with a measured 29 still lets loading through.